SQLite write transactions should not each take an arbitrary connection from the pool. Writers should take turns on a single connection reserved for writing, so the prepared statements they keep are reused from one writer to the next. Readers should still get pooled connections. Once a write transaction commits, its connection belongs to the next writer, so any further use of the committed transaction must fail loudly rather than touch it.

Today a store::Transaction gets its session according to its Intent, and the kept statements are looked up per session through Transaction::KeptFor. I probably need SQLite writes to go to a dedicated writer connection, since SQLite serializes writers anyway. That way the KeptStatements attached to that connection are shared by every writer in turn, and readers keep using pool connections with their own kept sets. I'd rather route writers to one owned connection than pin an arbitrary pool session. Pinning would leave the kept set depending on which session happens to be picked. Access has to be serialized, probably with a lock that a writer holds until it commits or rolls back.

The subtle part is what happens after Commit. For a writer, the connection is released to the next writer, so Sql() on the finished transaction must throw std::logic_error instead of handing out a connection another transaction now owns. For a reader, Sql() after Commit should keep working as before. The destructor of a committed writer must not try to roll back on the released connection.

The test should pin down three things. Two writers get the same KeptStatements pointer, and a reader gets a different one. Data committed by the first writer is visible to the reader and to the second writer. Sql() throws after a writer commits but not after a reader commits.